The analysis settings pass sodium and DNA concentrations and the Tm method to a document, but not Mg2+ and dNTP concentrations or the choice of salt correction. So the new SantaLucia Tm method can't use the values a user enters in Options or through --set. These should reach the document.

ApplyAnalysisSettings reads the [Analyse] section of the IniFile and hands the bases-from-end count, the dG limit, the Tm method and the graph method to TPrimerMolInfo. The configuration now defines MgConc and dNTPConc as float keys and SaltModel as an integer key. The options dialog edits these values, and the CLI writes them into an in-memory copy of the configuration. Nothing carries them into the document yet, so the SantaLucia calculation would probably see defaults and never what the user chose. I'll add one call to document.SetSaltConditions after the existing setter. It reads both concentrations with decimalSeparator, the same way pH and the other float keys are read, and turns the integer into a model with SaltModelFromNumber, mirroring TmMethodFromNumber.

I keep the salt conditions out of the existing setter's argument list. That call is already long, and the new values only matter to one method. SetSaltConditions and SaltModelFromNumber still need to exist on the model side, and I need to check how SaltModelFromNumber treats out-of-range numbers. A test should load a config with a comma separator and non-default Mg, dNTP and model values, then check that the document holds them.